Binding a form to the window more than once (for example after an unbind and rebind) makes every control event run its handler several times, once per bind. Each event should run the bound form's handler exactly once, however often it is rebound, and do nothing while no form is bound.

Today `Bind` calls `ConnectHandlers` every time it runs. So each rebind attaches another set of the closures built by `Handler`, and they pile up on the same controls. Those closures already check `form_` when they fire. That makes it enough to connect them once in the constructor, after the controls and components exist. An unbound window then just ignores events, and a rebound one sends them to whichever form is current. I prefer this to trying to disconnect in `Unbind`, because that would need tracking of connection handles. I still need to check that `Unbind` does not disconnect anything itself, and that nothing other than `Bind` relies on `ConnectHandlers` running there.

There is a second problem in `Handler`. It tests `form_` and then reads `form_` again inside the lambda passed to `Guard`. If the window is unbound or rebound before that inner call, the second read could be null or point to a different form. I read `form_` once into a local and capture that pointer, so the form that guards the call is also the one whose method runs.

A test should bind, unbind and rebind, trigger one control event, and assert the handler ran exactly once. It should also trigger an event while unbound and assert nothing is called.